Hosts that call this library through its C header have no way to see the radio status dialogs it opens. They cannot force these dialogs into text form, and they cannot read what an open dialog shows. Hosts need both, for example to draw the dialogs themselves or to check them in tests where no display exists.

The C header today covers message windows, the clock and audio pumping. The dialog machinery lives only in C++. SetDefaultDialogRendering chooses between Automatic and Text, and each Dialog can render itself as text, but a C host reaches neither. Nothing records which dialogs are open, so there is nothing to enumerate. I'll add two C calls. One switches the default rendering, where nonzero means Text and zero means Automatic. The other returns the text of the index-th open dialog, oldest first. To support the second, dialog.cpp needs a mutex-guarded registry of weak_ptrs to Dialog::Core. Create pushes onto it, the destructor erases from it, and OpenDialogTexts copies out snapshots of the dialogs still open. The registry is heap-allocated and never freed, because dialogs may outlive statics.

I'm copying the text into a caller buffer with snprintf-like semantics rather than returning a pointer. That way the C side never holds memory whose lifetime the library controls. The buffer may be null, and size may be zero or negative; in those cases only the length comes back. The result is truncated to size - 1 bytes and always NUL-terminated. An out-of-range or negative index returns -1. The returned length is capped at the int range. Tests should pin down several things: the text switch applies to dialogs opened afterwards, indices follow opening order, truncation works, and a destroyed dialog drops out of the list.